When an integer LET assigns a plain constant through the decoded fast path, the engine's record of the last referenced variable is left describing the target variable. The general evaluator clears it, because a constant names no variable. Both paths should leave the same state behind, and constant assignments should stay cheap.

In run_decoded_let, the integer form checks the target's type and bounds and evaluates the source with run_decoded<false> in one combined condition. It then combines the value into the cell with apply_int. For a constant source, the general evaluator resets the reference fields (whole, index_count, index[0]). The decoded route probably does not, so ref still points at the target after the assignment. Later code that reads ref could then act on the wrong variable.

I am splitting the target check into its own early return. After it I branch on d.source.shape == FastShape::kConst. In that branch I clear ref.whole, ref.index_count and ref.index[0], and take the value straight from d.source.step[0].imm. Other shapes still go through run_decoded. Handling the constant here, rather than inside run_decoded, keeps the change local to the LET case I know about. The reset has to happen after v and element are read from ref, and it does, since element is a copy. A test should run an integer LET with a constant source on both paths and check that the reference state and the stored value match.